The test suites use real-sounding player names such as "Phil", "Phil \"The Power\"" and "Raymond" as sample data. We want neutral placeholder names in every test fixture and expectation instead, so the Japanese translation check, name-bar tests and CSV export tests agree on one set.

In this Japanese localisation test, the "%1 - %2: Winner is %3." string from the MainWindow context is filled with "2", "1" and "Phil", and the result is compared to the Japanese sentence containing "Phil". The name is only a value passed through arg(), so the translation lookup does not depend on it. I swap both the argument and the expected string to "Tobi" so the check still confirms that the placeholder order survives translation, and it now uses the same name as the other fixtures.

The same rename runs through the shared fixtures: sample_game and game_with set players to "Tobi" and "Rosalie", and the CSV and options fixtures use "Tobi \"The Power\"". Every expectation built from them has to change in step, including the name-bar rows with the "* " first-thrower marker, the elide_text case and the byte-for-byte CSV line with doubled quotes. A missed literal would fail the test, so I should also search the project for any leftover "Phil" or "Raymond".